The data-driven tests across the suite declare their rows with repeated QTest::addColumn and newRow/<< chains. These are verbose and easy to get subtly wrong. I want each single-column data function to read as one compact table of row name and value, the same way everywhere.

Every single-column _data function in these tests calls QTest::addColumn<T> once and then one QTest::newRow(...) << value per row. In this file that covers firstStartWithoutFile_data, with a bool "loads", and unreadableFile_data, with a QString "kind". The same pattern appears in the diary store, journal, view, skin, report, docs and shell tests. A small helper, Column<T>(name, {{row, value}, ...}), states the column's type once, so a row cannot stream a value of the wrong type. It also turns each case into one readable pair. I am not writing a per-file lambda, because one shared helper keeps every test file the same. Where that helper is declared and how each test file reaches it still needs a look.

The row names and values must stay exactly the same, so QFETCH in the test bodies keeps working unchanged. The clang-format off/on markers stay around the tables, and I add them where one was missing. While I am in these files I also drop the stray trailing blank line after the .moc include. The test is simple: the suites still run every row under the same names.